When a device has no serial number from the station, the reason reported for it is too coarse. It only says "never produced" or "descriptor page cannot be read". Operators need to know why the serial is missing, in words they understand: no format ever wrote one, a scan or an erase removed it, or a format was cut short.

SerialNumber returns the serial string from a produced device's descriptor page. When there is none, it fills `why`. The header comment names only two reasons: the device was never produced, or its descriptor page cannot be read. That is not what operators see in practice. A device may have been produced and later lost its serial to a scan or an erase. A format may also have stopped partway and left an incomplete page. "Never produced" hides these cases. I want `why` to tell them apart and to use the operator's words, not internal state.

The implementation behind this declaration probably needs a look: it has to detect the scan, erase and interrupted-format cases and give each its own message. This comment only records that contract. A test should check one distinct reason for each of the four situations, and that a completed format still returns the serial with `why` left alone.